Warnings and reports about the models, the data and the runs reach the user through the same channel as the program's ordinary messages, so they compete with those messages. Model creation has to emit its population warning before the creation report, only so that the report stays the last word. The UI cannot treat these notices differently from the rest. The wanted outcome is a separate channel for such notices. Warnings from runs, data imports, model creation and main-window notes should go through it, and the population warning should follow the creation report it belongs to.

Chief has one signal, showMessage, for everything it tells the user. RunSession's message signal is wired straight into it. So are the import summaries in importReferenceData and importReferenceDataFromJSON, and the main window's queued "Note" warning. In createModels, the comment above the population warning says it comes "before the creation report, which stays the last word on the creation". That ordering exists only because both go through the same signal, and probably the later message wins in whatever shows it. Kept in one channel, the two kinds of message keep bending each other's order, and the UI cannot tell a background notice from a direct answer.

I am adding a notice signal with the same (title, text, type) shape as showMessage, so a receiver can be attached the same way. Run messages, the import summaries and the main window's note move to it. In createModels the creation report, or the "data is missing" error, stays on showMessage. The population warning moves to notice and now comes after the report, where it reads naturally as a remark on what was created. I am not moving every showMessage call. reportEdit still reports through its messageSignal pointer, so its callers choose the channel.

I am also pulling the bookkeeping for outdated results out of Chief. Today a QSet of model pointers is filled in markResultsOutdated, which returns early if the model was not computed or is already in the set. The set is emptied of computed models in onRunningChanged when a run ends, cleared in reinitialize, and read by hasCurrentResults. I am putting that into a small ResultsFreshness member. markEdited(model, wasComputed) tells Chief whether to emit resultsOutdated. runEnded takes the model list, clear resets it, and isCurrent backs an inline hasCurrentResults in the header. The QSet include then goes from the header. The helper listMessage moves to ParameterEditor as the static listText, next to reasonsText, since both format an edit outcome.

The edge cases in the freshness logic must survive the move. An edit to a model that was never computed must not emit resultsOutdated. A second edit before the next run must not emit it again. When a run ends, whether it was cancelled, failed or finished, only models that are actually computed become current again, and a model the run did not reach stays outdated. reinitialize must forget everything, because the models are replaced.

The range checks in setNumSamples and setTimeDiscountRate leave Chief as well. Each of them emitted an error through showMessage and kept the old value. The sample count had to be at least 1, and the rate had to be finite and not below 0. Before I rely on that, I still need to look at where these setters are called and make sure such values are refused there. Otherwise a zero sample count or a negative or non-finite rate would reach the run unchecked.

A test should cover ResultsFreshness on its own. It should check that markEdited returns true only for a computed model and only once, that isCurrent is false after an edit and true again after runEnded for computed models, and that clear empties it. For Chief, a test should check that a RunSession message arrives on notice and not on showMessage. It should also check that in createModels the population warning is emitted after the creation report. Finally, listText should produce exactly the lead, a line break, and the tables as an HTML list, as listMessage did.